Converting UTF-8 text to GBK through the table allocates a second buffer the size of the input on every call, even when the caller is finished with its text. For large result text that doubles peak memory. Callers that hand over their text should get it back converted in place.

Right now Utf8ToGbkByTable and Utf8ToGbkComposedByTable take a string_view. Inside, Encode allocates an output string of n bytes and copies into it. Wherever the table cannot answer, it hands the whole original text to `convert`. No BMP character takes more GBK bytes than UTF-8 bytes, so the write position never passes the read position. That means the output can overwrite the input in the same buffer. I'll change both signatures to take std::string by value, so a caller that moves its text in pays for no copy. The conversion wrappers that call them (Utf8ToGbkBytes and Utf8TextToGbk) then take their argument by value and Release it.

The hard part is the engine fallback. By the time the table gives up, the early bytes are already GBK, so the original text no longer exists to pass to `convert`. Every character the table answers for starts a normalisation segment, so the engine can take over from the last written character onward. That character's UTF-8 bytes may already be overwritten, though, so I have to remember them as they were read, along with where its GBK bytes start. I also need memmove instead of memcpy for the ASCII blocks. Tests should compare against Utf8ToGbk and Utf8ToGbkComposed for: ü followed by a combining macron at the very start, after a shrinking 中, after 16-byte ASCII blocks, a leading mark, an invalid byte, and a character beyond U+FFFF.